Loading a stored picture currently drops where the picture originally came from. Picture editing is being offered on the detail pictures page, and the editing code needs to know each picture's origin. Older databases that lack the origin column must still load their pictures without errors.

Right now LoadStoredPicture selects Entry_ID, PictureTitle, PictureCaption, PictureExt and Picture from List_pictures, and it fills a StoredPicture with those values. The PictureOrigin_ID column is never read, so a caller cannot tell whether a picture was derived from another one. The new edit flow in the detail form (new, rename, delete) probably needs that link when it rewrites or removes pictures. I can't just add the column to the query, because a database without it would make the statement fail. So I check db.hasColumn on the pictures table first, and when the column is missing I select a literal null in that position. Either way the column index stays at 5, and the rest of the reading code doesn't change.

On the struct side, originId becomes an std::optional<int>, and I set it only when the value is not null. That keeps "no origin" separate from an id of 0. It also means a column that is present but null gives the same result as an old schema. A test should check three things: a picture with an origin reports that id, a picture without one gives an empty optional, and a database with no PictureOrigin_ID column still loads the rest of the fields.